Loading a saved listing gets slower than it should as programs grow. Each variable and rule read from the file costs a full name lookup in the tree before it is linked, and then a second walk to link it. The names in the file are already in name order, so that work is mostly wasted. Loading should build the variable and rule trees more cheaply. Its behaviour must stay exactly the same: a name that appears twice is still rejected as a wrong source format, and a rule already present still takes the file's spelling.

Today the variable loop calls find_any on l_.vars for every name to reject duplicates, and only then makes a VarNode and calls link. The rule loop calls find_any on l_.rules first. It makes and links a fresh RuleNode only when the name is absent. Otherwise it reuses the existing node, and it fails if that node is already marked kTaken or copies the file's spelling into it. Because the file lists names in order, almost every new name sorts after everything already in the tree. A single comparison against the rightmost node is enough to prove that the name is new.

So I'll rely on the tree's link_if_last. It compares against the last node, links the node when it really is last, and otherwise returns false with nothing linked. For variables I make the node first and try link_if_last. Only when that fails do I fall back to find_any, which rejects the name as the same name twice, and then the ordinary link. Nodes made for a name that turns out to be a duplicate are left in the pool, which is acceptable because the load fails there. The rule tree may already hold rules, so a name that matches an existing one is common. To avoid allocating a node for every such name, I keep one spare RuleNode that is only used up when it gets linked. Each iteration fills it with the name, tries link_if_last, then falls back to find_any and link, or takes the kTaken and memcpy paths as before.

Tests should cover a file whose names come in order, one out of order, a duplicate variable, a duplicate rule, and rules already in the tree. Each should give the same trees and errors as the current code. The case-folded compare_names decides what "last" means, so a case-only duplicate has to fall through to find_any and be rejected.